A few sources have drifted from the project's formatting conventions. Some include blocks are not in the expected order, and several long statements wrap differently from how the rest of the code base wraps them: a constructor initializer list, a multi-line boolean expression, a drawImage call, and a QRectF construction. I want these files to match the project's formatting again, so they pass a format check cleanly and later edits produce small, readable diffs. Nothing about behaviour should change.

The code itself is fine. Only its layout differs from what the formatter settings produce. In BoxKeyGuard the initializer list spreads over two lines even though it fits on one under the wider limit. The `held` expression in the event filter is broken right after the `=` with a deeper indent. In QtFrontEnd::icon the drawImage call and, in the other file, the QRectF return in captionInk both break straight after the opening parenthesis. The house style instead keeps the first arguments on the opening line and wraps only the trailing ones. I am rewrapping these spots to that style and not restructuring anything. Introducing temporaries or helper variables would also shorten the lines, but it would touch logic for no reason.

The include blocks move too. In this file malloc.h goes after set. In the other file QPainter goes to the top of the Qt group. The resulting order is not alphabetical, so I should confirm it is what the formatter configuration actually emits, or what the project deliberately wants, rather than just my preference. These headers don't depend on each other's order, so the reordering is harmless either way.

Since no token changes meaning, there is nothing new to test. The change should compile to the same code, the existing tests should pass untouched, and running the formatter over the touched files afterwards should report no further changes. I also want a quick look at other files for the same drift, so the style is applied consistently and not piecemeal.